The connection history gets several things wrong. A sleep of the computer shows up as a long outage. After the clock or time zone is changed, later entries look like they go back in time, so they are dropped or an hour is counted twice. Half-hour daylight-saving shifts, as on Lord Howe Island, and repeated-hour entries after an entry from the day before land on the wrong moment. The few seconds between start-up and the first verdict count as an outage. Clock times written under some other locales, such as Japanese, cannot be read. Dates decades in the past or beyond tomorrow are accepted.

The history should count each wall-clock second at most once, should count nothing past now, and should treat these entries sensibly.

Today `Add` knows only four messages: "Online", "Offline", "Start of program" and "Stop of program". A sleep therefore leaves the state Offline from the last verdict until the next start. "Suspend" and "Resume" should end and begin monitored time the way Stop and Start do. Clock changes need a pair of entries. "Clock changed" is stamped with the old clock, so it counts up to that moment and remembers the state. "Clock set" is stamped with the new clock and picks up that state again. "Clock set" may lie earlier than `lastEntry_`, so `AddAt` must let it through where it now counts it as going backwards. I put the message table in a static `KindOf` so other code can classify messages the same way.

Letting time go backwards raises the problem of counting twice. I keep a `counted_` high-water mark. `addInterval` moves `from` up to it, cuts `to` at `now_` when `now_` is set, and then sets `counted_` to `to`. When the clock goes back before the first entry's day, `jd` can fall below `baseJd_`, so `days_` has to grow at the front. An outage that spans a clock change would take its length from two different clocks. I store the jump in the outage's `shift`, which `Duration` subtracts and clamps at zero. Because outages may now end out of order, the `upper_bound` search over ends stops being valid. A flag switches `forEachOutage` to a linear scan in that case. I route `Day`, `Period`, `OutagesBetween` and `Longest` through that one visitor, so none of them builds a vector it only counts. `Longest` keeps a bounded heap.

The start-up case: a first Online within `kGrace` seconds of a start or resume should count as online from the start itself. A first Offline within that time should count from its own moment. Past the grace period the old behaviour holds. `openSince` applies the same rule to the open piece while no verdict has come yet.

`toEpoch` handles a transition day now by building `QDateTime(date, wall)` and moving by `length - kDay` when the time falls behind the last entry. That check requires `length > kDay`, and it moves by the whole of `length - kDay`. I instead read the wall time with the offset at the day's start and the offset at its end. I keep each reading that maps back to the same date and time. If two remain, I pick the earlier one unless it falls behind `lastEntry_` while the later one does not. This covers the Lord Howe half hour and also a repeated-hour entry whose predecessor lies on the previous day. A skipped time still goes through Qt, which moves it past the gap.

The date rules. `EntryTime` rejects days before `EarliestDay()` (1/1/1990) and days after tomorrow. `AddAt` compares against `afterTomorrow_`, the start of the day after tomorrow, which `SetNow` computes. The old test was `now_ + kDay`, which did not follow day boundaries. `readAnyClock` takes any run of up to six non-digit characters between the three numbers. It also reads AM/PM words in English and Japanese, plus a trailing "秒" or "초". It checks the locale's own markers first. `Clear` must reset all the new fields.

Tests should pin these cases down. The repeated hour needs checks in Berlin after an entry of the previous day, in New York, and on Lord Howe, so the test cases need a zone field. A sleep with quick verdicts should count as not monitored and produce no outage. An Offline just before a sleep and another just after should make two short outages. Setting the clock back an hour should keep every entry and count no hour twice. Setting it forward should leave the skipped hour not monitored. The History page test probably needs fake system clocks and a sleep watcher in its environment.